Some work can only be done on the calling thread and has to run one step after another. Meanwhile the pool's other threads sit idle, even when independent parallel work is ready to start. We need a way to overlap such calling-thread-only work with a pool task. Errors from both sides must still be reported in a predictable order, and neither side may outlive what the caller owns.

The pool helpers today, such as parallel_tasks, parallel_long_tasks and for_each_chunk, fan work out and wait for it. None of them lets the calling thread run its own serial job while one other job runs on the pool. I'll run the background function in a tbb::task_group. Before that I capture current_cancel_scope() and on_pool(), and restore them inside the task with CarriedCancelScope and PoolMark, so cancellation and the pool mark carry across. Meanwhile the caller runs the foreground. I'm not spawning a raw thread: it would lose the scope and would not be counted by the pool.

If group.run throws, the background never started. In that case I run it on the calling thread after the foreground, but only if the foreground succeeded. Once the background has started, the group.wait() must finish before any exception leaves the function, because the background reads state the caller owns. The foreground's error is rethrown first. After it comes the background's, wrapped through as_pb_error, matching parallel_tasks.

A test should pin down this order: when both sides throw, the foreground's error wins. It should also show the background has finished before the call returns or throws, and that the cancel scope is visible inside the background.